When a project is converted from the old file format and the disk fills up, the failure is only exercised through a test hook that throws before the replacement step. Nothing shows what the clerk actually sees when a real write runs out of space: no room at all, or room for part of the archive. The conversion should fail with a message that says the disk is full and names the target. The original file, or the existing target when converting to a new file, must stay byte-identical, and no partial or staging file may be left beside it.

Today the conversion test uses a hook, `ProjectFile::convertBeforeReplace`. The test sets it to a lambda that records the staging archive's path, checks that the staging file sits in the target's folder, and throws a `std::runtime_error("disk full")`. The test then expects the generic message "工程文件格式转换失败，原来的文件没有改变。" with "disk full" in the detail. That proves the cleanup path after an exception, but it is an artificial failure at one chosen point. It never covers a write that runs out of space partway through. The wording the clerk sees is just whatever the exception text happens to be.

Writes across the program are moving onto a shared file routine, `ReplaceFile`. It reports a full disk as "磁盘空间不足，不能写入“%1”。" with the path. It can be told, for tests, that a given folder has only so many bytes free, through `ReplaceFile::SetSpaceForTests(space, folder)`, and -1 turns that off. So the conversion no longer needs its own hook. I drop `convertBeforeReplace`, and the test drives a real shortage instead. This tests what actually happens, not a throw placed at a convenient spot. It also lets the conversion message carry the routine's reason on a second line after the existing sentence.

I run the two cases the other writers' tests also use. Zero space fails at the first write. A small budget, 2000 bytes, lets part of the archive get written before the shortage hits, which is where a leftover fragment would show up. Each case runs for both targets: converting in place over `old.kpj`, and converting into an existing `other.kpj` holding "an earlier file". After each run the target must match its earlier bytes and the source must match `original`. No project folders may be left, and the folder must hold exactly two files. That last check now runs inside the loop instead of once at the end, because a leftover from the first space value could otherwise be hidden by the second. The detail must still contain the target path.

Without the hook I can no longer capture the staging file's name and check that it was removed and lived beside the target. The file-count check covers the same ground: any staging file left in the folder makes the count wrong. Whether the staging file is in the target's folder now belongs to the routine's own tests, which check that nothing is left beside the file.

I reset the space override right after `convert` returns, before the checks, so the reads don't run under the fake limit. `TearDown` also resets it to -1 in place of clearing the hook, so a failed assertion can't leak the limit into other tests. The final in-place conversion then runs with real space and must produce a changed file whose `sysProp` version is the new one.

Other files move with this. The conversion code has to write through `ReplaceFile` and pass its reason up. That reason has to be joined under the existing failure sentence with a newline, since the dialog text is checked exactly. The archiver's create-and-commit path probably needs the same treatment, so that a new archive's first commit fails cleanly. The header include is needed here because the test now calls `ReplaceFile` directly.